Two gaps in the record editors need fixing. When a clerk clicks 添加 in the ware grid used by the warehouse pickers, it should open the warehouse-side ware dialog with the category preset to the category of the ware in the current row. In the department, warehouse, employee, client and ware dialogs, each text box should refuse typing past the width of its database column. A clerk should never fill in a form only to have the save rejected because a value is too long. The purchasing-side ware dialog should also tell the clerk where its captions are set.

This test file already drives the admin dialogs through ModalDriver and ScriptedMessages. Nothing in it covers two things: what 添加 does in the warehouse ware grid, and how the editors treat input longer than a column holds. I want two tests that fix the intended behaviour before, or alongside, the production changes in the grid and the editor forms. Those production changes are in other files, and I still need to check how each editor currently sets up its line edits.

For the grid, the clerk is usually browsing a category when they reach for 添加, so the new ware should start in that category rather than in a blank one. The test builds a fresh schema and empties ware and wareclass. It then inserts a single category, id 5 named 五金, and saves one ware, A1, into it through TWareSet::Save, not raw SQL, so the row gets the same defaults a real save gives it. It constructs a TWareGrid and calls ActionAddExecute. The modal handler reads edtClassName1's current text and then rejects the dialog. I assert on two things: the list of dialog names must be exactly WareEditCkFrm, so the warehouse-side form opens and not the purchasing one, and the category must read 五金. Checking the combo's text instead of an id ties the test to what the clerk actually sees. Using a single category and a single row keeps it clear which row is current. For this I need the WareSet and Grids headers.

For the width limit, I considered checking the editor's maximum length property directly. Typing is the better test because it covers whatever mechanism ends up limiting the field. The test is data-driven. Each row gives a list kind, an edit's object name and the expected width: department name 20, warehouse phone 50, employee name 30, client zip 6, ware part number on edtS04 200, and ware code on the warehouse side 30. It types width plus five characters of '7' into the edit and expects exactly width characters to remain. The rows span several dialogs, from a very narrow column (zip) to a very wide one (part number), so a single constant cap applied everywhere cannot pass. The ware code row covers the warehouse-side dialog separately, because the two ware dialogs are different forms and each needs its own check. QVERIFY2 on the found edit names the missing widget if a form renames one.

The same test checks the note label. Only the purchasing-side ware dialog should show 标签可以在文件菜单下选项中设置!. Every other dialog should either have no lblNote1 or leave it empty, and both cases end up as an empty string because the note starts empty and is only read when the label exists. That means the note text lives on one form and not on a shared base.

Each run calls Refresh on the list before Add, the same way a real session opens a list before using it. Each dialog is then rejected, so nothing gets saved and the rows stay independent. The related work elsewhere includes importing a ware's category by its name, code or path, and disabling add and change in pickers for kinds that have no editor, such as the sales order types. Those are covered in their own test files, so I won't repeat them here.